With all ten undo levels in use, a change the model gate refuses costs the user the oldest level. The refused change is given back, but afterwards only nine undos remain instead of ten, so the first drawing step can no longer be undone. Refusing a change should leave undo history exactly as it was: ten levels, all reaching back to the empty drawing. The gate should also refuse a text longer than the file readers accept, counting each stored line break once, so that no drawing is saved that cannot be read back.

The ring holds `UndoLevels` snapshots. `SaveUndo` writes at `UndoPosition`, advances modulo `UndoLevels` and caps `UndoCount` at ten. When all ten are in use, taking a level for a new change overwrites the oldest one. If the gate then refuses the change, `DropUndo` steps the position back and lowers the count, but the overwritten oldest level is already gone. I will give the ring one spare slot, `UndoRingSize`, so the level for the eleventh change is written beside the ten. The oldest level is forgotten only once the change has stood, which I can detect when the next level is taken or when undo runs. `GetUndoCount` reports at most ten, so callers keep seeing ten levels. Shrinking the history on refusal, or copying the oldest snapshot aside, would be clumsier than one extra slot. The engine test that hard-codes `% 10` has to use the ring size.

For text, readers limit length in units where a stored break counts as one character. I expect that limit is `kMaxTextUnits`, probably 65536. The gate case builds 60000 characters plus 5537 stored breaks, 65537 units, so it must be refused whole. The length helpers probably belong in one shared text-length place, and the reader should use that check too.

The new gate test fills ten levels with lines, then forces a move that is rejected as "Data reject". It checks that the undo count is still ten, that undoing once per line empties the drawing, and that one more undo reports "**Max Undo level reached**".